The two segment benchmarks, BM_SummaryWithSegments and BM_SegmentView, each open with the same eight or so lines of setup. Each writes the largest mixed image, loads it, deletes the file, tiles segments of the size given by the benchmark argument, and places them, skipping with an error if placement fails. Keeping two copies of this setup in step is error-prone, and any fix to one can miss the other. I want the setup written once and shared by both benchmarks. What they measure and report should stay exactly as it is.

Both benchmarks run the same preparation before their timed loop. They call LargestImage(Content::Mixed) to get a file name, load it into a TNESImage, and remove the file. They build a TDebugInfo from TiledSegments(state.range(0)) and call PlaceSegments with "largest.nes" and 255, 255 to fill a TSegmentMap, calling state.SkipWithError on failure. After that the summary benchmark uses the image, the map, the name and the segment count in info. The view benchmark uses the image and the map. The duplication is real, and any change to the image or the tiling would have to be made twice.

I considered a free helper function that returns several values. That gets awkward because the map and the image are filled in place and the view benchmark keeps a pointer to the map. A small struct suits this better: it holds name, image, info and map, and its constructor takes the benchmark::State. The name is initialised from LargestImage first and info from the range argument. In the body the constructor loads the image, removes the file and places the segments. Each benchmark then declares one const instance and reads its fields. view.segments can point at cart.map only if TViewOptions::segments is a pointer to const, because a const object gives a const map pointer, so I still need to check that. If it is not, the compile will say so.

Member order hardly matters here. name need not be declared before image and info, nor info before map, since no member's initialiser reads another member. The load reads name in the constructor body, after all members exist, so that part is fine. SkipWithError inside the constructor behaves as it did inline. The benchmark still enters its loop, which the framework skips once an error is set, and the setup already carried on after an error in the same way.

The timed bodies must not change. The summary benchmark still runs SummariseNES, SummariseSegments with "largest.dbg", and the text or JSON output chosen by range(1). It still reports the segments counter from the same info. The view benchmark still renders at 1920 by 1080. The registrations and arguments stay as they are. Along the same lines, the summary code elsewhere is gaining a shared list writer for its JSON arrays. That leaves the JSON text unchanged, so the benchmarked work stays comparable.

To check, I'll build and run both benchmarks at segment sizes 256 and 4096. Neither should skip. The segments counter should match what it was before, and the timings should be of the same order. A summary test elsewhere pinning the exact JSON for outside_banks and play_logs would also confirm that the output these benchmarks time has not changed.